Saving through the atomic file writer always overwrites whatever already sits at the target path. Some callers need "create only": the save should fail if a file is already there, rather than silently replacing it. It should also fail if another process creates the file while the save is in progress. Today there is no way to get that guarantee. A caller that checks for existence first still races with others. The outcome wanted is that a save told not to replace fails cleanly, leaves the existing file untouched, and gives a clear reason.

Right now `Begin` lstats the target. If something is there and `Refusal` has no objection, it sets `m_replacing` and carries on. `Commit` lstats again to catch a swapped inode, then calls `std::rename`, which replaces any file at the destination. I'll assume a `m_mayReplace` member is set elsewhere, probably in the header and a setter or constructor that still need a look. With it, `Begin` fails early with an "exists" message when replacing isn't allowed. `Commit`'s re-check fails with a distinct "made by another while being saved" message when a file has appeared since `Begin`.

Those lstat checks still leave a window between the check and the rename, so the final step itself has to refuse. For that I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST at the moment of the move. Some file systems return EINVAL for that flag. In that case I fall back to `link` from the temp path to the target, which also refuses an existing name, and then unlink the temp file. The leftover temp name after a successful link is harmless to unlink. If `link` itself fails, errno flows back and `Commit` discards the temp file as it does today. When the failure is EEXIST, the message becomes the "made meanwhile" text instead of the generic "cannot be replaced". The rename stays inside `SignalsBlocked`, so the link-then-unlink pair isn't torn by a signal handler's cleanup. It needs `<fcntl.h>` for `AT_FDCWD`.

Tests should cover several cases. An existing target with replacing disallowed fails in `Begin` and keeps the old contents. A target created between `Begin` and `Commit` fails with the meanwhile message, keeps the intruder's contents, and leaves no temp file behind. An absent target still saves normally. The existing replace behaviour stays unchanged when replacing is allowed.